The headless walk test on the sample world is at the mercy of the monsters and people on the maps. Their turns and walks come between the player's steps, so the summary, sounds and mid-step frames can be disturbed. The walk should run on empty maps so it checks only the player's movement.

Today EnterTown opens the game archives, prepares the world tables and binds the resources, then finds "base_out0101" and sets the current world. Nothing removes the inhabitants, so any monster turn or person's walk that lands between steps goes into the compared summary, the sound list and the stored frames. Monsters and people have their own replay test, so this test doesn't need them. The shared WalkGame harness is gaining a static EmptyMaps that calls RemoveAllMonsters on every map of every open module. It runs by default unless withMonsters is set.

This test boots through its own EnterTown, not through WalkGame's open path. So I include WalkGame.h and call WalkGame::EmptyMaps(core) myself, right after binding resources and before the map lookup and SetCurrentWorld. That way the map is empty before the game state is entered. Calling the same helper keeps one definition of what "empty" means instead of writing the loop again. RemoveAllMonsters probably removes people as well as monsters, but I should check that. The stored summary, sounds and frames will likely need recording again, since they may have caught monster activity.